Saving a drawing read from DXF can leave it pointing at things it no longer holds. Erasing a line drops its extension dictionary, but another dictionary's entry for that record stays. Erasing an image leaves its definition's reactor link, and erasing an arc leaves a circle's reactor link to it. Renaming a layer, linetype, text style or block through the interface leaves the old name in what the host only keeps as groups, such as header variables and entities it does not model. Saved drawings should stay consistent after such edits, and tests should pin that down.

The current interop test covers one case: it reads an R2018 drawing made by keptgroups.py, erases the line on layer Walls, draws a new line, saves, and expects the comparison to report only a lost DICTIONARY, LINE and XRECORD. The writer's objects pass drops the objects owned by an erased entity, and the objects those own. It does nothing about links to the dropped objects from what stays. A dictionary entry naming the dropped XRECORD survives. So do an IMAGEDEF's reactor link to a dropped IMAGEDEF_REACTOR and a CIRCLE's reactor link to an erased ARC. Renames have a similar gap. Names in the groups the host keeps but does not model are written back as read, so a renamed record is named by its old name wherever only kept groups refer to it.

On the library side, the writer is getting a pruning step, KeptLinks, that runs on each kept run as it is interleaved. SymbolTableRecord::setNameBytes will pass a NameChange down to whatever keeps names. The test file has to describe the outcome at that level. I rename the old test to WhatTheHostDropsTakesAlongWhatPointsAtIt and turn it into a table of cases. Each case gives a source drawing, a function returning the object to erase, and the expected report.

The cases are the line, the image, the arc, and the block SPARE. The block goes through Database::blockIdBytes and erase, and should take its BLOCK, BLOCK_RECORD, ENDBLK, DICTIONARY and XRECORD with it. The dictionary entry for a record another object owns is a fault to ezdxf's audit while both stand. So the line case reads a separate drawing, made with an extra "links" argument that keptgroups.py needs to accept.

In the report I keep only the first two words of "lost" and "changed" lines. Any other line stays whole, so an unexpected complaint shows in full instead of being cut. "changed: DICTIONARY", "changed: IMAGEDEF" and "changed: CIRCLE" prove that the link was taken out and the holder itself kept. The $HANDSEED check for the drawn line moves into each case, and the seed is read once from the main source.

A second test, ARenamedRecordTakesAlongWhatNamesIt, runs once for R12 and once for R2018. It renames Walls to Outer, DASHED to Dash2, OpenSans to Sans2 and TAG to LABEL through setName. It then calls a new "renamed" mode of the script, which lists each group whose name changed and how many times. The two versions are expected to differ. R12 carries a dimension style's block as DIMSTYLE group 5 and has no BLOCK_RECORD. R2018 adds $DIMLTYPE, $DIMTXSTY, a MESH's layer and a MLINESTYLE's group 6. In both, a polyline's vertices and SEQEND follow its layer. TAG is also a dimension-style arrow, so the dimensions' blocks insert it and the INSERT counts cover that. Texts that merely spell a name must not appear in the list, so an exact string match is the right check: any extra line is a wrong rename.

Finally, I widen the comment on the keeps-everything test. The generated drawing now has a layer with every flag, a text kept as groups, and header variables and objects that name records, so the round trip also covers the flag bits the writer now merges back with otherFlags.